The simulator can only play the virtual radio from its own memory model. When a real handheld answered the tool in some way we want to investigate, we have no way to put that behaviour behind a pseudo-terminal and point the tool at it again. We want the simulator to be able to answer exactly as a recorded session did. When the tool strays from the recording, the simulator should report where and stop answering.

Separately, the fault options have no case for a radio that acknowledges a write but stores the wrong data. Only a read-back can catch that, and the tool's verification paths need it for testing.

Today the argument parser maps --load, --save and --export onto string paths through a chain of conditionals. It maps the counted faults (--nak-on-write, --bad-reply-byte, --wrong-address, --stall-after) onto integers in RadioFaults the same way. The usage text lists only those. The pty server is tied to VirtualRadio, so nothing else can sit behind the terminal. I plan to add a replay mode, a second way of running, and the usage text should show it as its own synopsis line: --replay TRACE with only --baud and --quiet. Its help line should say what the user sees when the tool sends something the trace did not record: they are told where the tool left the trace and get no more answers.

The parser already has the path table, so --replay belongs there, writing into a new ReplayPath field of SimOptions. The new fault, --corrupt-write N, goes in the count table against RadioFaults::CorruptWrite. That way it inherits the existing numeric parsing and the per-session counting the other faults use, and it gets a usage line next to them.

The main edge case is combining options. A replay has no memory, so load, save and export make no sense with it, and neither do faults, since the answers come from the trace. I check after the loop, once everything is parsed, so argument order doesn't matter. RadioFaults already has a defaulted operator==, so comparing against a default-constructed RadioFaults catches any fault option at once, including --repeat-faults and --entry-digit. Elsewhere, PtyServer has to take an abstract RadioEnd that both VirtualRadio and the new replay radio implement. Main should branch to a replay routine before it builds any memory.

Tests should pin several things. --replay combined with --load, --save, --export, or any fault is rejected with the new message. --replay alone with --baud and --quiet parses. --corrupt-write N sets the count. The corrupted block is acknowledged but differs when read back.